The sample-settings tool writes a settings file that pins the zone to row 26. Someone who tries the sample weeks therefore never sees the computer's own clock, even though the program itself now starts in that zone. The sample setup should match the program's own first start.

Right now the tool takes the four feed addresses, adds GMT=26, and writes them with WriteIniValues. LoadAppSettings now treats the zone as already chosen when the file has a non-empty GMT value or our section already holds keys::Zone. Since the sample file always has GMT=26, the program would never fall back to the computer's clock for it, so sample users miss the local-zone behaviour. I could drop GMT, but the file has to keep working in a build that only knows rows. So I keep GMT=26 and also write keys::Zone = keys::ZoneLocal through OurSettings on the same ini path, which is the value a fresh first start would store.

Order matters here. The OurSettings write should happen only after WriteIniValues succeeds. If either write fails, its error goes to fail(), as before. The existing-file check stays as it is. The header comment should say the zone is the computer's own. A test could check that the written file holds GMT=26 and, in our section, the local zone value.